The tray's menu commands (new note, quit, hide all, show all) can only be triggered from the tray's own context menu. When the program is started again while a tray is already running, that later start should be able to pass one of these commands to the running tray and have it acted on exactly as if it had been picked from the menu.

In CTrayDlg, both the MenuCommand enum and OnMenuCommand are private. Right now the only caller is the tray itself, probably through OpenTrayMenu. Code outside the class cannot name the command ids or ask the tray to carry one out, so the part that handles a later start of the program has nothing to call. I could add a friend declaration or a public wrapper for each command. Instead I will make the existing enum and OnMenuCommand public. Then there is one entry point, and menu clicks and handed-over commands go through the same path.

The enum's fixed values (32771 to 32774) stay as they are. A handed-over command probably arrives as a plain int, so these numbers must not move. OnMenuCommand already treats any other id, including 0 for a dismissed menu, as doing nothing. That matters more now, because the int comes from outside. The code that receives the hand-over still has to be wired to call OnMenuCommand, and I need to check where that lives.

Tests should check that each of the four ids behaves the same as choosing it from the menu. They should also check that 0 and an unknown id leave the tray and its notes unchanged, and that the numeric values stay the same.